Previewing a Word package whose file name matches one of the work folder's own files fails. Inputs named "temp.mht" or "Sample.docx" cannot be unpacked, so the preview aborts even though the document is fine. Each input should be unpacked in a place that can never clash with the work folder's own files, whatever the input is called.

Separately, a package whose document part yields no text should count as recovered only if it gives pictures. If it gives nothing at all, it should end on the abort path. Preview and save should agree on this.

Today a package is unpacked into a folder named after the input, directly inside the work folder. That is why the completed-preview test looks for the picture at WorkFolder() + "/report.docx/word/media/image1.png". The work folder also holds its own files, such as the busy page's "temp.mht" and the template package. The standard abort test depends on that clash: its NoPackageFolder case names the input "temp.mht" so the folder cannot be made. The advanced test does the same with "Sample.docx" and expects a no-data log. That is a real defect. An input's name should never decide whether it can be previewed.

I will give every package its own folder below an "Input" subfolder of the work folder. I could instead rename the work folder's own files or refuse clashing names, but any fixed set of names can still be hit, and refusing a file for its name is worse. A separate subtree removes the whole class of clash. Names that are not usable as folder names need care. An empty name should land on "Input/" itself, and "." and ".." should become "_" so the folder never escapes or aliases the "Input" subtree. A work-folder test should pin those cases, along with "Sample.docx" and "temp.mht" giving "Input/Sample.docx/" and "Input/temp.mht/" as real directories.

Once that is done, the NoPackageFolder abort path can no longer be reached by naming an input. It should leave the parameterised abort suite. A real failure takes its place, NothingRecovered. This is a document part that gives no text (one case is UTF-16) in a package with no picture. The run should end with the aborted status and the message page, like the other paths. The same textless document with a red picture in the package should instead complete and show one thumbnail. That rule belongs in the standard suite, the advanced suite and the multiple-file save. A shared helper can produce the textless package variants in both forms, so all suites test the same inputs. The standard tests use the variant at index 3, whose comment describes the UTF-16 case.

Several other places need updating. The enum, the AbortName table and the instantiation list all have to rename the case in step, or the test names will not match their cases. The completed-preview test now expects the picture under "Input/report.docx/…". The advanced test loses the no-data check. In its place it asserts that every textless variant aborts without leaving the work folder. It also asserts that the clashing names "Sample.docx", "temp.mht", "tmpWord.htm", "Sample docx", "Rec_Docx" and "Input" all complete.

On the save side, a file that is not recovered should leave no folder at the destination. The write-failure tests should move from "folder is empty" to "folder does not exist", and the multiple-files expectations should drop the broken file's folder, which held only "Images". A picture copy that fails partway should fail the whole save and take the pictures already copied with it.